The editor tests for the built plug-ins run with an empty list of scanned plug-ins. In that state the sound strip asks the musician to scan as soon as the editor opens. For the VST2 build, if the editor is closed while that question is still showing, JUCE's wrapper deletes the editor later, after the host has already destroyed its window. The open, close and reopen tests therefore do not behave like a real session. The tests should start from a state where the musician has already scanned once. Separately, another test suite now needs the same host window for editors.

The editor test file defines a HostWindow class and an openEditor helper inside its anonymous namespace. HostWindow is a component that owns the plug-in's editor and resizes itself to follow it, as a host window does. openEditor creates the editor and waits until the window has reached the expected size. A new hosted-window test suite in another file needs the same two pieces, for a VST2 build on Linux where it searches the X display for the instrument's window. Since they sit in an anonymous namespace they cannot be shared. I'll move them as they are into a header, HostWindow.h, and mark openEditor inline so that two translation units can include it. This file then includes that header. None of the behaviour changes.

The actual problem is the test state. BuiltPluginEditor opens the built plug-in, and with nothing scanned the sound strip asks to scan while the editor is opening. If the VST2 editor is closed while that prompt is up, JUCE's wrapper deletes it after the host window has already gone. That is not the path these tests mean to check, and it could bring the teardown down. Hiding the prompt through some test-only switch in the product would mean the test exercises something other than what ships. The cleaner route is to give the plug-in the file a real scan would leave behind, so it never asks.

So I'll add writeScannedList. It writes a PropertiesFile with applicationName "Plugin Scanner", suffix "settings", folder "Tessaro/Veltro Chords", stored as XML. Under the key "pluginList" it places a KNOWNPLUGINS element holding one PluginDescription: a VST3 instrument named "Scanned Instrument" with doesSupportMPE set to true. One edge case is that the sound list only keeps instruments whose file exists. To satisfy that, I'll point fileOrIdentifier at the current executable, which is certain to exist. The function asserts that saving succeeded. I still need to check that these option values match the ones the scanner and the product use, so that the file lands where the plug-in reads it. I also need to check how the existing tests redirect the home directory, since a temporary home per test could hide a file written only once per suite.

I'll call writeScannedList from SetUpTestSuite in BuiltPluginEditor, so the list is written once before that suite's tests run. A comment on the fixture will explain why the musician is treated as having scanned once. Using ASSERT_TRUE inside a void helper works, because on failure it simply returns from the helper.

As for what the tests should establish: OpensAtDesignSizeClosesAndReopens should go through open, close and reopen with no scan prompt appearing, for both formats. The new hosted-window suite should show that the hosted instrument's window appears along with the editor and goes away with it, while reusing the shared HostWindow.